The strict UUID parsing and upper-case, brace-free formatting used for preferences JSON live inside the preferences JSON helpers, so other parts of the codebase that store template or object IDs as text cannot reuse them without reaching into preferences code. Make this a shared core utility, so every place that reads or writes UUID text agrees on one format.

Right now the preferences JSON helper namespace owns parseUuid, which checks the text against a 36-character pattern (hex groups of 8-4-4-4-12, either case, no braces) before calling QUuid::fromString. It also owns uuidText, which writes an ID upper case and without braces. readOptionalUuidArray uses parseUuid, Preferences::toJson uses uuidText for templateOrder, and both are declared in the helpers header. This format is not specific to preferences. I'm moving the pair into core/common/Uuid.h as uuid::parse and uuid::text. That is cleaner than having other modules include PreferencesJson.h just for a UUID helper. The QRegularExpression include goes with them.

The behaviour must stay exactly the same. Braced, lower-case and mixed-case input keeps its current handling, and so do wrong lengths and non-hex characters. A malformed entry in the array should still fail with outOfRange, and a non-string entry with wrongType. I'll drop the old declarations from the header, update both call sites, and probably grep for any other callers. Tests for the new module should check that lower-case and upper-case input both parse, and that braced input and the empty string return nullopt. They should also confirm that text() round-trips to upper case with no braces.